Several database test files each keep their own copy of the same vocabulary: the kinds of read a test can make of a record (keyed, a step in key order, a whole read of the current record, and so on), the names those kinds print under, and the code that actually issues each read. The copies have drifted. One file calls a physical-order step "Step" while the others call it "PhysicalStep", and the labels differ slightly. I want one shared definition of the read kinds, their names and how each read is made, so that the tests agree and a new kind only has to be added once.

This test file defines its own ReadKind with six values: Keyed, IndexStep, Whole, AtPosition, Step and Length. It has a ReadName switch that labels each one, and in RunRow a switch that issues the read. A keyed read builds a key with mgBuildKey on the index handle (data + 1) from GoneRecordOf(layout, kTarget, 0) and calls mgGetEqualRecord. IndexStep and Step are mgNextRecord on the index and on the data handle. Whole is mgReadVariableRecord for the variable layout and mgReadRecordAt otherwise. AtPosition is mgReadRecordAt at `target`. Length calls mgVariableRecordLength and turns a zero length into the isam code. The held-change test and the read-tries test carry near-identical enums, name functions and read switches, and read-tries also has its own PhysicalOrder walk. Three copies of the same thing have already produced two spellings of the physical step.

I am moving all of this into a shared header, read_kinds.h, included by each test. It provides the enum, ReadKindName, ReadKindsOf(layout) and a ReadOfKind helper that issues a read for a handle, a kind, a target id and a position. The other files are being cut over to it alongside this one. Here that means renaming Step to PhysicalStep everywhere. That covers both row loops in Rows(), the single rows for DeleteAndGrowBefore, GrowOverItsHeader, MoveAndGrowBefore and BreakPiece, the last-record loop, and the stepFrom logic in RunRow, where a member layout's physical step starts from kAfter because members chain their records back from the last added. RowName switches to ReadKindName.

I could have kept a local alias or a small adapter over the shared enum. The point, though, is one vocabulary, and a test that still says "Step" would keep the split alive. Keeping this file's read switch and sharing only the enum would leave the same drift in the code that makes the reads, and that is what matters most. So the switch goes, and RunRow calls ReadOfKind(a, row.read, kTarget, target, bytes, &lengthRead).

Length needs care. This test needs the length value itself, not only the answer: it sets found.oneVersion when the length matches one of the target's versions, since a length read across a change can come back with the old low byte and new high bytes. The helper therefore has to hand back the length through an out parameter, with the answer still derived from the isam code when the length is zero. I also have to check that its Whole read keeps the layout split (variable versus mgReadRecordAt), and that it calls a.Use() before reading. The held-change caller drops its own a.Use() right before the read, so the helper probably does this. The rows here use kTarget and the `target` position, so the probe the helper builds must match GoneRecordOf(layout, id, 0). Otherwise keyed reads would stop finding the record.

The label text shifts in small ways. The shared names give the row names, but read-tries used "read at the current record's position" where this file used "read at its position", and only one form can survive. Test row names may change. The outcomes should not.

For verification, every existing row in this file should give the same answer and the same oneVersion flag as before, especially the Length rows under GrowInPlace and GrowOverItsHeader. The PhysicalStep rows that end at the file's last record should still answer kMgNoRecord, and BreakPiece on a physical step should still answer kMgBadSlotMark. Rerunning the held-change and read-tries suites confirms the shared helper behaves like each copy it replaces.